When a StarDict reader loads an index a second time without closing first, the earlier index mapping and its file descriptor are never freed. They stay held until the process exits, so a long-lived reader that reloads indexes keeps leaking memory and descriptors. Reloading an index should free whatever the previous load held, while leaving the open article file alone.

Today `loadIdx` opens the idx file and, probably further down, maps it and stores the result in `m_indexBase`, `m_mappedSize`, `m_indexDescriptor` and `m_entries` without checking whether those already hold something. Only `close()` unmaps the region and closes the descriptor. Calling `loadIdx` twice therefore overwrites the old pointer and descriptor, and both are lost. I could call `close()` at the top of `loadIdx`, but that also runs `dictzipClose` on `m_article`, resets `m_mode` and clears `m_open`, which would throw away a dict file opened by `openDict`. So I'll move the index-only part of `close()` into a new `releaseIndex()`: reset entries and count, munmap, close the descriptor, reset `m_current`. `close()` then calls it before the article cleanup.

`releaseIndex` must run before the early `return -1` checks so that a failed reload still leaves nothing stale. It also has to be harmless on a fresh object, which the null and negative guards already ensure. A test should load an index twice and check that the descriptor count stays flat, and that an article opened beforehand still reads after the reload.